The connection interface has no way to tell the peer "I'm done writing" while still reading its reply. The only option is a full close, which also kills the read side. Callers that relay streams need a half-close. Plain TCP should support it, and any connection that can't half-close should say so clearly instead of failing silently.

Today Conn offers ReadSome, Write and Close. TcpConn::Close does a shutdown_both and then closes, so pending reads fail too. A relay that has seen EOF on one direction needs to forward that end-of-stream to the other side and keep reading, and the interface gives it no way to do that. I'm adding a virtual CloseWrite that returns an awaitable ErrorCode.

I'm not making it pure virtual. The base implementation returns asio::error::operation_not_supported, so existing subclasses like TlsConn and any test fakes still compile. Callers can treat that error as "fall back to a full close" if they need to. TcpConn overrides it with shutdown(shutdown_send) and returns the resulting error code.

TlsConn probably wants a proper override later using SSL close_notify, but that needs a separate look.

Tests should check three things. After CloseWrite on a TcpConn, the peer reads EOF. The local side can still read what the peer writes afterward. A connection type that doesn't override CloseWrite reports operation_not_supported.